The serial boot peer and the serial sensor peer each hand-roll the same worker-thread plumbing: a running flag, a std::thread, start-once logic and a stop-and-join. Fold that into one shared piece so the two peers behave identically and cannot drift apart.

Today SerialBootPeer and SerialSensorPeer each keep an atomic running flag and a worker thread. start() exchanges the flag to true and returns early if it was already set, otherwise it spawns run(). stop() clears the flag and joins the worker. run() loops on the flag, and the writeAll give-up callback reads it too. That is the same code twice. I'll put a small non-copyable class next to PtyPair, since it's the master side of the pty these threads serve. It will have start(body), stop() and running(), and its destructor will call stop(). The peers will then include ptyPair.h instead of forward-declaring PtyPair, and they no longer need to include atomic or thread directly.

A destructor join is not enough on its own, because members are destroyed in reverse order. The thread member must be declared last, so the worker is joined before the mutex, sensors or receiver it reads are destroyed. A test should pin down that a second start() is a no-op, that stop() is idempotent, and that a peer destroyed without calling stop() still joins cleanly.